When the Supplies setting is on, the program collects each printer's serial number, lowest supply level and supply list, but the saved CSV still has only the nine classic columns. That data is therefore lost on save. With the setting on, a save should also write these values. With it off, the file must stay exactly as before, because other readers, the Windows version included, expect the nine-column layout.

Today csvLine writes a fixed nine fields: comment, address, community, model, count, name, location, contact and descr. writeCsvFile always puts kCsvHeader first, whatever the settings say. The record already carries serialNumber, lowestSupply and supplies, so the data exists and only the writer ignores it. A reader of nine columns ignores anything after the ninth. That means I can add the three fields at the end rather than invent a second file format. I'll pass a layout value into both functions and default it to the classic one. Every existing caller, the batch report's byte-for-byte expectation included, then stays unchanged. The file commands choose the layout from settings.supplies.

Some edge cases. The serial and supplies texts go through appendQuoted like every other text, so a serial number holding a quote and a comma is quoted, though it is written without a quote right before the comma, which the loader cannot read back. lowestSupply equal to kNoSupplyPercent is written as an empty field, not as the sentinel number. A row without a loadable address still returns early as its comment alone, so it gets no extra columns. The reserve size should count the supplies text. Tests should check both headers, the quoting of an awkward serial, the empty percent, and the classic output staying unchanged.